The account search on the Nacenka screen misbehaves when its text holds a character that no account name in code page 1251 can contain, such as an emoji, a ☕ sign or a Chinese character. Such a search should simply find nobody. It should empty the list and leave OK disabled, and any search afterwards should work as usual. Account cards whose codes have Cyrillic letters are not found when scanned, even though a reader on a Russian layout sends letters. Such cards should match the same way staff cards do, and assigning by them should turn the discount on.

In TForm_Nacenka::Search, when CB_Context is checked, I build the contains pattern from E_Context's text and hand it to QLSSearch_ through setText. That parameter ends up in code page 1251, and a character outside it makes the conversion throw CodepageError. The call sits before the try block that guards the query run. So the error escapes without clearing accounts_. The grid probably keeps the previous result, Btn_Ok_S probably stays enabled, and the exception probably surfaces to the user as a box. That is wrong. A name stored in 1251 cannot contain such a character, so the honest answer is an empty list.

The fix is to catch CodepageError around setText alone and treat it as "no accounts": clear the model, disable OK, ungrey the grid and return. I don't want a broader catch. Genuine database failures should still reach the existing catch(...), which cleans up and rethrows. The existing catch already does the same three cleanup steps, so I'll put them in one small local lambda, showNoAccounts, and call it from both places. Catching only this exception type keeps other errors visible.

The card side has a related mismatch. findAccountByCard passes the scanned UTF-8 text straight to EncodeCardCode and compares the result with SCANCODE. Cards are written in code page 1251 by the back office and the demo data, the same as staff cards. A Cyrillic code therefore never compares equal, since its UTF-8 bytes differ from its 1251 bytes. Digit-only codes match only because ASCII is the same in both. I'll convert the scanned text with toCp1251 before encoding. A text that cannot be converted is on no card, so I return nullopt instead of throwing. I'll update the header comment to say so. Whether findStaffCard already converts this way still needs a look, but the intent is that both lookups agree.

For edge cases, № is in 1251 and must match. Ё must stay distinct from Е. Case must not be folded, so "йцукен42" does not match "ЙЦУКЕН42". An empty scan matches nothing, even though some rows have an empty card. A partly convertible string such as "КАРТА☕5" must fail as a whole rather than match a neighbour.

For the screen, a test should type a search that finds one account and confirm OK is enabled. It should then replace the whole field with each refused text: an emoji beyond the basic plane, a basic-plane sign and a Chinese character. Each time it should wait for Timer_Search to settle and assert four things: the list and grid are empty, OK is disabled, AssignAccount leaves DiscountOn off, and no new dialog appeared. Afterwards a normal search such as "ёлк" must find its account again. Scanning "ЙЦУКЕН42", stored through fillStaffSecrets, must assign account 2 and turn the discount on back at the main screen.

For the lookup itself, a table-driven test over staff and account cards should pin that both match identically. The cases are digits, Cyrillic capitals, Ё, №, lowercase, Е for Ё, an unconvertible sign, CJK and an empty scan.